A new watch command keeps archives current as files change. It needs to know which folders each archive has indexed, with which settings. Today a finished folder index leaves no record, so the watcher has nothing to follow unless the user lists every path again.

IndexFolder today runs the walk, closes the store, fills in the counters and the elapsed seconds, and returns the result. Nothing is kept about what was indexed. The live index needs to know the folder, the archive number, and whether subfolders and unpacking applied. The natural place to record that is right after a run finishes. It belongs here rather than inside IndexingRun, because only this point knows that the whole run ended with IndexStatus::Done. I record only when the status is Done, the start ends in '/' (so it is a folder), and the workspace has a WorkingFolder. Subfolders count only when the command is not SingleFolder.

Writing the list can fail. That failure should not turn a good index run into an error, since the only cost is that the watcher does not follow that folder. So I ignore the return value and explain why in a comment. rememberIndexedFolder probably needs to replace an existing entry for the same archive and folder rather than add a duplicate; I still need to check that. A test should confirm that a Done folder run writes one entry with the right flags, that a SingleFolder run records subfolders as off, and that a stopped run, or a run on a single file, writes nothing.